Signature verification does not yet account for time-stamp tokens or for when certificates and CRLs are valid. Checks against revoked certificates, expired or not-yet-valid CRLs, and time-stamp authority replies need support at controlled points in time, without leaking the OpenSSL objects involved.

This file already wraps OpenSSL objects in owning handles built on OpenSslHandle: TS_TST_INFO, TS_VERIFY_CTX, ASN1_INTEGER and ASN1_OCTET_STRING, plus a stack deleter for X509 chains. The coming work probably needs two more owned types. One is PKCS7, because a time-stamp token is a PKCS7 signedData structure and code that parses or duplicates one has to free it. The other is ASN1_TIME, for times built or parsed here, such as a fixed validation time or a time taken from a token and compared with certificate or CRL dates. I'm adding the pkcs7.h include and the Pkcs7Ptr and Asn1TimePtr aliases so every early return frees them, just as the existing handles do, with no manual frees.

Ownership is the trap. Pointers borrowed from a parent object, such as a token obtained from its response or a certificate's notAfter, must never go into these handles, or they get freed twice. On the test side, the PKI helper gains faketime runs, revocation, CRL generation and a TSA configuration. Tests should cover certificates revoked before and after the stamped time, CRLs outside their validity window, and unaccepted imprint digests.